Showing a desktop notification freezes the app's event-loop thread. The freedesktop toast facility waits on that thread for the notification server to answer Notify, for up to five seconds, and a server that is slow or stuck stalls the whole UI meanwhile. Showing a toast should never hold the loop: the page command should get its answer once the server replies or a time bound runs out, whichever comes first. If the server answers after that bound and shows the toast anyway, a click on it should still reach the app like any other.

Right now `FdoToastFacility::show` returns a `Status` and makes the Notify call synchronously. It waits for up to `kNotifyWaitMs` (5000 ms), and the comment above that constant says plainly that the wait happens on the event-loop thread. `show_desktop_notification` is built on that: it returns a `PageAnswer` straight away, taken from whatever `show` returned. A well-behaved server answers at once, so the freeze is rarely seen. A hung or busy daemon, though, blocks every other callback, redraw and page command for the full bound.

The cause is the synchronous shape of the interface, so more tuning of the constant won't fix it. I'm making `show` take a completion callback and return nothing. The facility sends Notify asynchronously and reports a `Status` through that callback exactly once. The server's answer and a timeout source race to report, and the first one wins. The timeout's failure text names the bound, e.g. "the notification server did not answer within 100 ms". I'm making the bound a constructor argument so a test can use a short one. Only the default constructor stays in the other tests, and it probably keeps the old value. `show_desktop_notification` gets the same treatment. It takes an answer callback. A refusal or invalid alert is answered before the function returns, and an accepted toast is answered from the facility's callback. The facility's own reason goes to stderr, and the page still sees only its fixed sentence.

I considered keeping the synchronous call and just shortening the bound. That still blocks the loop, and it would fail toasts that a slow server does show. Running the call on a worker thread would add locking around the id-to-extra-data map that the signal handlers read on the loop thread. An async D-Bus call with a timeout source keeps everything on one thread.

The tricky edge case is a server that answers after the bound. The show has already failed, but the server really did display the toast and returns an id. If the reply is dropped, a click on that notification arrives with an unknown id and is ignored. So the pending state has to outlive the reported outcome. When the reply lands it still records the id with the toast's extra data, and it does not call the callback again. The pending object also has to handle the call failing outright, when no server owns the name or the server refuses. Both must reach the callback instead of being returned synchronously. And the timeout source must be removed once the answer wins.

Every test in this file now has to pump the loop until the outcome or answer arrives. I'll add small helpers that wrap the callback in an `std::optional` and use `pump_until`. If nothing comes, a test gets a clear failure rather than hanging. The dunst integration test and the request tests need the same adjustment. In the request tests the fake facility should be able to hold its outcome, so a test can check that the answer arrives on report and not before. The recording server needs a mode that holds its reply and a way to release it later. That probably means adding it to the test support, and it still needs a look.

The new test should pin down three things. A held server makes the show fail with the bound's message. The Notify call did reach the server; I pump for that, since it may not be recorded yet when the timeout fires. And after the held reply is released, a click on id 1 comes back as a "tap" carrying the original href.